The PNG reader and the bitmap file loader each carry a private copy of the same idea: a random-access byte source backed either by a regular file or by a memory buffer, with identical bounds checks. The two copies already differ only in names and comments, and any future fix to how reads are bounded (say, against a file that grew or shrank after opening) would have to be made twice. I want one shared definition in the platform layer that both decoders use, with no change in how either decoder behaves.

Right now the PNG decoder defines PngSource with FilePngSource and MemoryPngSource inside its own file. The bitmap loader has ByteSource, MemorySource and FileSource in an anonymous namespace. The interfaces match: size() and read(offset, out, n), where read returns false unless all n bytes fit. The memory variants are identical, checking offset > size_ or n > size_ - offset and calling memcpy only when n > 0. The file variants check the same way against file_.size() and then defer to readAt. That means a read never goes past the size recorded at open, and it fails if the file shrank. This is plain duplication. The comments are the only real difference: one mentions growth and the other mentions shrinkage.

The natural owner is the platform namespace, which already has RegularFile. I'll add a byte_source header there with ByteSource, FileByteSource and MemoryByteSource. I'm not moving the bitmap loader's versions up unchanged, because names like FileSource are too generic at namespace scope. The header should keep both comments so the file variant states both guarantees: it never reads beyond the size at open, and readAt still fails when the file has shrunk.

After that, the PNG file drops its three classes. Stream holds a const ByteSource&, decode takes a ByteSource, and readPngScaled and decodePngScaled build FileByteSource and MemoryByteSource. The Stream callbacks only use source.read and offset, so they need no changes. The bitmap loader uses using-declarations to bring in the platform types, which keeps its decode signature as it is, and it switches its four entry points to the new classes. I should also check whether either file still needs cstring once memcpy moves out. The new header also has to be part of whatever build lists the platform sources.

Behaviour should not change, so the existing decoder tests are the main guard. I'd add direct tests for the shared classes. A memory read that exactly reaches the end succeeds. One that is a byte short fails. A zero-length read at offset == size succeeds without touching out. An offset past size fails without overflowing. For the file source, a read beyond the size at open fails even after the file has been appended to.